The test sources for the loader are not laid out consistently. Some short helpers sit on one line and others are split, and some initializer tables break at odd points. Bring these test files in line with the project's usual formatting. Reviews and later diffs should show real changes, not layout noise, and the tests must behave exactly as they do now.

In this settings test file, the helpers `policy` and `text_of` are written as single-line function bodies, unlike the multi-line style used elsewhere. The `rows` table in `UseEdgeViewIsExactlyTheTextOne` wraps after five entries and leaves only the `std::nullopt` row on the second line. Nothing is wrong in behaviour. This is purely a layout problem, probably from code written before a formatter configuration was applied, or by hand. I reflow rather than restructure. The two helpers get their bodies and closing braces on their own lines, and the table becomes two rows of three, aligned in columns. Every literal, every expected bool and their order stay the same, so the test cases do not change.

The same formatting applies to the sibling test files. The elevated test has the identical helpers. The creation test has `use_scenario`, the `Row` table, a wrapped `ASSERT_EQ` and long one-line `E_NOTIMPL` overrides. All of these are reformatted together for consistency. No new test is needed, and the existing suite should still build and pass unchanged.